When an invitation arrives while the window is in the background, a desktop notification offers Accept and Decline, but its text is only the prompt's detail line. If the inviter's key has changed, someone who answers from the notification never sees that warning. The warning should reach the notification body, and the prompt's fingerprint and warning lines should be filled before the prompt is shown.

Today `InvitationPrompter::ask` builds the prompt, opens it, and then, if there is a `notifier` and the window is not in front, calls `notify` with `questionText` as the summary and `prompt->detailLabel()->text()` as the body. `Context` offers no way to fill the prompt's key lines, so the prompter cannot be sure they are set when it opens the prompt or builds the notification. The notification's Accept button therefore sits next to text that leaves out the key-changed warning. I will add an optional `describeKey` callback to `Context`. It takes the new `InvitationPrompt&` and the prompter calls it before `prompt->open()`. This keeps key checking out of the prompter, which only knows how to show and relay answers. The call has to happen before the notification text is read. After that I build the body from the detail text and, only when `warningLabel()` has non-empty text, append a newline and the warning. With no hook set, or no warning, the body stays exactly the detail text.

In the test harness, `WindowSide` gets its own `describeKey` member, and the context forwards to it so each test can set it after construction. The background-notification test sets a fingerprint and a key-changed warning. It then checks three things: the warning label is visible, the fingerprint label contains the fingerprint, and the shown notification's body contains "key changed". The existing summary and action checks stay as they are.